When sending a reply fails, the mailer today only knows whether the server refused "for good" (any 5xx answer) or not. Some of those failures are about our own station rather than the message: the server rejects the sender, the HELO name or the client host, or implicit TLS cannot start. Some servers, Postfix by default, only say so at RCPT time. These station faults get treated as a permanent refusal of the reply, or as a passing hiccup. The mailer should tell three outcomes apart: the reply is refused for good, it may pass on a later try, or our own setup is at fault.

Right now `smtpFail` sets `dialogue.refusedForGood` whenever the last reply line starts with '5' followed by two digits, and `SendMimeMsg`/`sendMailJob` pass that bool out. A 553 to MAIL From therefore looks exactly like a 550 "no such user" at RCPT. Both are treated as "this mail can never go", when the first is really a configuration problem at our end that affects every mail. An implicit-TLS start failure also says nothing beyond "try again", and a Postfix-style 504 "Helo command rejected" that only shows up at RCPT looks like a refusal for good.

My plan is to replace the bool with a three-valued `SendFailure`: kTryAgain, kRefusedForGood and kStationSide. The dialogue gets an `atRecipients` flag that is set once the sender is accepted. In `smtpFail`, a 4xx/5xx answer before that point is station-side. After it, a 5xx refuses the mail for good, and anything else means try again. Keying on the dialogue phase is more reliable than parsing enhanced status codes, which servers don't send consistently. The delayed Postfix refusals come in at RCPT, though, so for those I match the phrases "Helo command rejected", "Sender address rejected" and "Client host rejected" in the RCPT reply. `sendRecipients` overrides the failure to kStationSide after `smtpFail` when one of them appears. The reply line has to be checked before `smtpFail` runs, because that is what sets the failure. A TLS start failure in `smtpConnect` is also marked station-side. A lost connection with no coded reply leaves the failure at kTryAgain.

The type change spreads outward. `SendMimeMsg` and `sendMailJob` take a `SendFailure*` and default it to kTryAgain. The transport interface swaps `lastSendRefusedForGood` for `lastSendFailure`, and both the real transport and the fake need updating. The fuzzer should assert that a success leaves the failure at kTryAgain. Whoever consumed `lastSendRefusedForGood` to decide on retries or bounces probably needs a look, so that station-side faults are handled as a setup problem and not as a refused reply.

The dialogue test becomes a table. A 550 at RCPT gives kRefusedForGood, and a 451 at RCPT gives kTryAgain. A 553 to MAIL From gives kStationSide, and in that case RCPT is never sent, only QUIT. A 504 at RCPT with "Helo command rejected" also gives kStationSide. The scripted server must let the RCPT step be skipped. Each case still expects a 0 return and a clean QUIT.